When a student's name comes back from an opened work file, exported picture captions leave it out, because only a name typed at the opening window counts. The caption should name the student whenever the session holds a name, matching the map heading and Gel Info. The new sizes window's picture should also be exportable alongside the other pictures.

Right now StudentFacts fills studentName only when Session().NameEntered is set. An opened work file brings the name back into Session().StudentName, but probably without setting NameEntered, so captions on exported pictures come out nameless even though Gel Info names the student. The map heading builder has the same guard, and I'm dropping it there too. I could set NameEntered when a work file is opened instead, but that flag also records how the student identified themselves, and the opening-window tests rely on that distinction. Copying StudentName as it is works because it is empty when the student gave a number; the new opening-window test expects exactly that after Yes. A test should check that a caption carries a name restored from a file, as the work-file test now does for MapOwnerOfSession.

Separately, the sizes window needs to be part of the picture export list. Its entry comes from SizesPictureExport in controller/sizes_window.h rather than being written inline here like the photograph and map entries, so the window keeps its own control IDs and shown-state check.